Closing a channel from Python can hang. This happens with an explicit close, when leaving a `with` block, and when the last reference is dropped. The trigger is closing a channel that finishes a log whose reader is a Python thread, or one whose plugin transport takes the interpreter lock in its close. Closing and garbage collection should finish cleanly in both cases and not deadlock.

Right now `channel_close` and `channel_exit` call `chan(self).close()` while still holding the GIL. `channel_dealloc` calls `destroy<ChannelCore>(self, false)`, so the core is reset with the lock held. When the channel is the last handle on a log, closing it finishes the log. Those final writes wait for the file's reader, and that reader may be a Python thread that needs the GIL to make progress. A plugin transport's close also acquires the lock itself. Either way we block while holding the very lock the other side is waiting for, which is a deadlock.

My fix is a small helper that both close paths use. It takes the channel and runs `close()` inside `without_gil`. For dealloc I'll pass `wait = true` so `destroy` resets the core outside the lock, the same way it already does for cores that join threads. I'd rather do this than special-case logs, because the transport case needs it too. One consequence is that Python objects the core releases while the lock is dropped end up deferred, so `destroy` has to drain them again after the reset. Tests should cover a log read from a Python thread being closed by `close()`, by `with`, and by `del`, and a plugin transport whose close grabs the GIL.